Starting a player source blocks the caller until the first connection attempt ends. With MPD, that wait can last up to the connect time-out. Sources should instead start without blocking and report later how the start went (ready, waiting or refused). The MPRIS source tests must follow that asynchronous start.

Today the MPRIS tests call source_->Start() and read the StartResult it returns, both in the fixture's start helper and in NoSessionBusIsRefused. That test points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist and expects a refusal. Start is moving to a callback form. ChosenPlayer's Start becomes std::function<void(StartCallback)>, and MpdSource and PlaylistPlayer already tell their outcome through a callback instead of returning it. MPD's first connect now runs on its worker thread. The MPRIS source probably needs the same change before these tests compile, and that source still needs a look.

I won't hand-roll a promise in each test. The shared test header gets a template StartAndWait that passes a callback which sets a std::promise, then blocks on the future. Tests keep their synchronous shape, and MPD and MPRIS use the same helper. It does rely on every source calling back exactly once, including on refusal. If a source never calls back, get() hangs. If it calls back twice, set_value throws. The refusal test should still show that the outcome arrives through the callback when there is no session bus. It should also show that the environment variable is restored afterwards.